When a patient's stored drawing cannot be opened whole in the drawing editor, the editor today says nothing and leaves the canvas looking as if no drawing were stored. A later save then silently overwrites the stored drawing, so the patient's real drawing can be lost. Pictures that are too large, whether from a file, a copy or a stored drawing, are also refused or accepted without explanation. The editor should say why a stored drawing is not shown. It should ask before replacing a stored drawing it could not show. It should refuse oversized pictures with a message that gives the limit.

Right now `addStoredPicture` tries `addDrawing` and otherwise decodes the bytes with `readPictureData` and adds them as a picture. It returns one bool, and `LoadFirstDrowing` and `LoadSuperimposition` ignore it. `setCanvasPicture` returns nothing. So when a stored drawing fails, the cause never reaches the user, whether it is damaged, too complex, or has pictures past the cap. The canvas then looks as if there were no drawing, and `storeFor` writes over the row without a word. The drawing model is getting a shared picture budget, and `addDrawing` now returns a `DrawingRead` with a status. The form has to turn that status into words and remember what it could not show.

I give `addStoredPicture` an optional out-parameter for the reason, plus a `replace` flag. `Read` succeeds. `TooLarge`, `TooComplex` and `Damaged` each give a text. `NotADrawing` and `Empty` fall through to decoding, because a stored PNG or JPEG is still allowed. The decoded path needs the same care. `PictureLoad::TooLarge` gets the cap message. A picture that decodes but does not fit beside what is already on the canvas is refused the same way, using `pictureFits`. With `replace`, the existing objects are about to go, so I only compare the picture's cost to the cap and clear the drawing before adding it. I let `addDrawing` do its own replacing so nothing is cleared until the stored drawing has been read whole.

A new `openStoredDrawing` wraps this for the two load commands. It keeps a set `m_unshown` of (patient, superimposition) pairs. On failure it records the pair and shows `DrawStoredNotShown` with the reason, or `DrawStoredNoPicture` when the reason is empty. On success it clears the pair. `storeFor` checks the set first and asks `DrawReplaceUnshown`, naming the patient through `patientNamed`. Any answer but Yes aborts without storing. A successful store removes the pair. I key on both patient and slot because the first drawing and the superimposition are separate stored fields. Failing to show one says nothing about the other.

`setCanvasPicture` now returns whether the picture was taken. When it is refused, the message gives the total the drawing would reach and the cap. That total is `picturesCost` minus the current background picture(s), plus the new picture's cost, because the canvas picture replaces the old one. `LoadPicture` reports a file that is too large with its own text before the generic not-ok return. `DuplicateForVto` checks `selectionCopyFits` before duplicating, because a copied picture is stored as a separate picture and could push the drawing past what can be read back. Sizes appear as megabytes with one decimal through a small local helper. The texts `DrawPictureTooLarge`, `DrawStoredTooLarge`, `DrawStoredTooComplex`, `DrawStoredDamaged`, `DrawStoredNotShown`, `DrawStoredNoPicture`, `DrawFileTooLarge`, `DrawCopiesTooLarge` and `DrawReplaceUnshown` need to exist in the texts, and `m_unshown` needs declaring in the header.

The edge cases matter. A failed open must leave unsaved lines where they are, and it must not mark the canvas as saved. Otherwise the drawing might look as if it held the stored one. The row in the database must stay byte-for-byte unchanged until the user says Yes.

A test should store a drawing with a 300×200 picture and lower the cap to 200,000. It then opens the drawing via superimposition and via "Load 1° Drowing". Each time it expects exactly the not-shown message with the too-large reason, the unsaved items kept, and the field unchanged. Saving with No must keep the stored bytes, and saving with Yes must replace them. The cap must be restored afterwards.